The calendar book now writes its own CAL.edb file, but the file-modes test does not cover it. It should check that saving a leave mark creates CAL.edb readable and writable by its owner alone, whatever the umask, the same as every other writer.

The file-modes test holds a table of writers. Each entry has a name, a lambda that does a write, the folders the write should create and the files it should leave. The test then checks that every one of those paths is owner-only under a permissive umask. The calendar book is moving to a record file, CAL.edb, opened through RecordStore with its own field definitions. So it is one more writer, and it must obey the same rule. Nothing checks that yet.

I'll add a "calendar book" entry. It opens a CalendarBook at its default path, which is probably CalendarBookPath in the program directory, like the other default-path writers. Then it sets one in-lieu leave mark on 2 March 2026. A mark is enough to make the store create the file. The entry expects no new folders and the file CAL.edb. That needs the CalendarBook header included. The test should pin down that the file exists after the write and carries owner-only permissions.